The threaded send test only covers the success path. Every job logs in with the real credentials, so nothing checks what happens when the server refuses the login. In particular, nothing confirms that the ErrorInfo text written after a rejected login leaves the password out. I want an optional mode in the test program that performs a single send the server is expected to refuse. It should report a failure if that send reports success, and it should save the resulting ErrorInfo text so the caller can search it for the password. Without an explicit flag the program must behave exactly as it does now.

Today main requires exactly three arguments: FOLDER, LOGIN and PASSWORD. It converts the folder to wide characters and turns the login and password into BSTRs. It then reads texts.txt, starts kThreads worker threads that all wait on g_go, joins them, and prints "threads done N failures". Each thread composes a message from its Job, sends it, and appends ErrorInfo to errorinfo-N.txt. Nothing in this program sends with credentials the server rejects, so the error-path logging is never captured for the password check the header comment describes.

I'll accept an optional fifth argument, the literal word "refused". When it is present, the program makes one send on the main thread and exits without reading texts.txt, so the refused case does not depend on that file. The usage check accepts argc 4, or argc 5 only when argv[4] is exactly "refused", compared with strcmp. That means adding string.h. Any other fifth argument still prints the usage line and returns 2. The refused branch frees g_login and g_password and prints the same "threads done N failures" summary. Reusing the existing summary line means whatever parses the output needs no second format.

The refused send is its own function rather than another entry in g_jobs. That keeps the threaded run untouched, and it avoids one refused job skewing the concurrency check. It initialises COM apartment-threaded and checks the HRESULT. A small checkHr helper formats the hr into the details string so a failed init is diagnosable. It then creates the object through CoCreateInstance with kClsidHanamail and kIidHanamail. If no object comes back, it records refused_create as a failure instead of dereferencing NULL.

Otherwise it builds a Job with index kThreads, so it cannot clash with a worker's index, using charset utf-8 and subject and body "refused". It passes that Job to the existing compose helper. I still need to check what compose sets beyond the Job's own fields, because the refusal has to come from the credentials. Presumably the script that runs this mode passes a password the server rejects.

SendMail's out value starts at 1, so a call that never writes it still counts as "the send went through". The check requires it to be 0. ErrorInfo is appended to errorinfo-refused.txt in the folder. A NULL BSTR is handled by writing an empty string, and SysStringLen of NULL is 0. Afterwards the function frees the BSTR, releases the object and calls CoUninitialize.

The checks to pin down are refused_login, refused_errorinfo_saved and refused_coinitialize. The outside test should also confirm that the saved file does not contain the password.